Replaying works only for recordings of a single run. A recorded match cannot be replayed, so nobody can go back over a match and follow it through one player's eyes. The replay should accept a match's recording, check its level files as it does for a run, and let the user choose which player to follow.

GameStart carries everything a game, replay or check starts from. For replays it holds only an optional Recording, which is the run to replay. Level-file checking through replayProblems works from that Recording's header, which names the program, the level files and the first level. A match recording has its own header and events, and there is nowhere to put it. I am adding an optional MatchRecording alongside. For a match I still fill `recording` with a header-only Recording built from the match header, so that the existing level lookup and replayProblems can run unchanged. The exception is the first-level line they report.

The comment on `recording` has to say that for a match it is the header alone. Code that replays `recording` directly therefore has to check `match` first and choose the match watcher. A test should cover three cases. A match file goes to `match` and passes the level checks. Using --as with a run's recording is a usage error. A run file still leaves `match` empty.